The shared axis reader in the converter framework carries a special case that only the nnspectrum converter uses. That case reads the qubit's own frequency values from the "freq" record under a "$gate.R.<name>.params.frequency" key, falling back to "def". It adds two fields to every axis spec and two cached strings to every prepared converter. The generic reader should go back to being generic, and nnspectrum should keep producing the same freq slot as today.

Right now read_axes picks the chosen axis and reads its "def" entry. When own_head is set, it joins own_head, the qubit name and own_tail into a key and calls record.get(key, values), then converts the result to float64. prepare() caches axis_own_head and axis_own_tail as Python strings for each axis that sets own_head, and Axis declares both fields with a long comment. Only nnspectrum sets them, so every converter pays for a feature that belongs to one of them. The Steps struct already has an axes_fn hook, so I am moving the logic into an nnspectrum-specific function instead of keeping a generalised option. With it moved out, read_axes goes back to item(item(axes, chosen), def) wrapped in np_array_as, and the Prepared and Axis fields go away.

The new function has to keep the old behaviour. It checks that "freq" is in the axis map and raises k_nnspectrum_missing_freq when it is absent. It still reads "def" first, so a missing "def" errors the same way as before. It uses get with that default, converts to float64 and writes slot 0. A NULL from the method call must rethrow. A test should cover a record that has the per-qubit key, one that lacks it (the "def" fallback), and one with no "freq" axis at all.